The error handling at the end of Hive::CreateSchema is hard to read. One condition runs past the line width, and the rollback path nests a status update inside a combined check. I want it flattened so the failure and rollback rules are obvious, without changing how schema creation behaves.

Right now CreateSchema reads the schema state. It runs kSchema only when the stored version differs from kSchemaVersion, then commits if everything so far has worked. If either status or rc shows a failure, it rolls back and, if status was still ERROR_SUCCESS, turns rc into a status with FromSqlite(rc, true). I want to wrap the long kSchema line and split the tail into two flat steps. First, a SQLite failure is folded into status. Then a single check on status decides whether to roll back. That way status is the only thing that controls rollback and the return value.

There is one edge case. The two forms match only if FromSqlite(rc, true) never returns ERROR_SUCCESS for a non-OK rc. If it did, the new form would skip ROLLBACK. I still need to check FromSqlite, though it probably always maps failures to an error. Tests should cover three cases: a failing kSchema exec or COMMIT returns an error and rolls back, a schema already at kSchemaVersion skips kSchema and commits, and a bad schema state rolls back with its own status.